The engine's failure replies are spread across two places. Some are fixed strings in a text header. Others, such as "Missing group" or "Missing identity", are built at runtime from a request key. Because of this, nobody can list every reply a caller might see, and the test checker has to keep a hand-copied set that quietly falls out of date. Every failure the engine can report should be a single known value with one fixed text, and that complete set should be enumerable. Handlers should report failures without passing strings around.

Today the group handlers look up fields by string key, as in `field(request, "group")` and `decode(request, "identity")`. On error they return `Failure{text::kGroupExists}` or `Failure{text::kUnknownMember}`, and they forward failures with `.failure()`. A missing field yields a text made of "Missing " plus the key. That text exists nowhere as a constant, so the checker's `known_error` carries a second list of those strings, marked with a comment about how they are built. Restoring from text even returns an ad hoc `Failure{"not JSON"}`, which is not one of the fixed texts. The root cause is that `Failure` is a wrapper around free text.

I want `Failure` to be an enumeration with one entry per reply, including each missing field (missing_group, missing_identity and so on). `text(Failure)` and `failure_texts()` map each entry to its string. The reply writer then calls `text(done.error())`, and the checker just walks `failure_texts()`. Keeping the strings and adding an enumerated list beside them would leave two sources that could disagree, so the enumeration becomes the only source. For request keys I use named `key::` constants instead of string literals. That way `field` and `decode` can probably pick the matching missing_* failure from the key, and no text gets built from it. I rename the outcome accessor to `.error()` to match the mls `Result` style. In this file that only touches forwarding: `group_create`, `group_remove` and their calls to `field`, `decode`, `credential_of`, `members_of` and `group`.

Every other handler and the state-restore code must switch over the same way; the headers and restore paths I'm also touching are among them. "not JSON" becomes invalid_request. A test should iterate `failure_texts()` and confirm the order matches the enumeration and that no text repeats. It should also check that a request without "group" still gets the reply "Missing group", and that creating an existing group still gets "Group already exists".